When the update service cannot be reached, or gives no usable answer for an item, the update window still marks every installed item "Up to date". That is a false claim: nothing was checked. Users may then skip updates they actually need. Rows with no answer should still show the installed version, but say plainly that the item was not checked. "Up to date" should appear only when the service says so. Unchecked rows should not be offered for update.

Today `AddRows` sets every new row, and its `answer`, to `kRowUpToDate` before the service has replied. `TakeResults` does the same whenever the name is empty or the status is neither `kRowNeedUpdate` nor `kRowUpToDate`: it refills from the entry and falls back to `kRowUpToDate`. So "no answer" and "answered, current" look the same in the UI. Reusing `kRowNoUpdate` would also blur meanings, so I'm adding a distinct status, `kRowNotChecked = 9`, to the enum. It gets an "UpdateNotCheckedText" look styled like the OK row (white/grey, no controls) in the looks table. The language key needs the text "Not checked", which still needs a look wherever the strings live.

In `TakeResults`, clearing `newVersionText` must now apply to anything other than `kRowNeedUpdate`. That way a not-checked row never shows a new version. In `FinishCheck`, the rows that get enabled and preselected are those whose status is not up-to-date or no-update. `kRowNotChecked` has to join that exclusion, or every unchecked row would be offered when the service is down.

`SetStatus` must accept 9 and reject 10 now. The tests should pin down several things. With no service, each row reports `kRowNotChecked` and reads "Not checked". Each row keeps its old version and its option stays disabled. The new-version field stays hidden. The per-status look table also needs the new entry.